Choosing the Zumo 7 or Zumo 7 sin model in the configurator gives no document today. These two slots in the model table have no factory, so users cannot create or open settings for those devices. Both should produce a working document like the Zumo 2 variants do, so Zumo 7 boards can be configured. A new document should ask which board it is for.

The model table maps each model code to a factory and a tree family. Codes 3 (TZumo7Doc) and 16 (TZumo7sinDoc) already carry TTreeFamily::Zumo7 but have a null factory. The probable effect is that nothing can be built for them. The Zumo 7 model headers now provide MakeZumo7Doc, and I include "model/uZumo7sin.h" for MakeZumo7sinDoc. I fill both slots by pointing at those functions, the same way the Zumo 2 entries do. Code 6 uses a lambda only because MakeHask1Doc takes a parameter. The Zumo 7 factories take none, so a plain function pointer fits. The family value stays Zumo7, which matters because the tree code rebuilds Zumo7 trees on refresh.

The table entry only matters because other parts now support it. The document tree now rebuilds Zumo7 trees on refresh and releases retired ports afterwards. The main window has a board-choice hook that only answers for TZumo7Doc. The device frame picks a port record per stored port number. The tests should check three things. A new document from the model table with SelHUB=3 opens the board dialog and takes the chosen signature. Cancel or OK with no row focused gives the default board. A pending Zumo 7 file at start-up loads its saved board without asking. Code 16 probably needs a similar check, and I still need to confirm that MakeZumo7sinDoc builds a TZumo7Doc subclass so that the dynamic casts apply to it.